A task maker wants to know how far each difficulty grade's techniques get on a task. Today a logical solve always uses every technique, so nothing can be held to the easier ones. A solve should stop where no allowed technique applies. It should also report which squares got decided, and at which grade, plus the candidates left at the end.

Right now Ladder::find tries every rung in a fixed order, from singleCombination to the chain trials, and returns the first one that finds something. A caller cannot cap it. I'll give find a hardest technique, defaulting to kChain so existing callers behave the same. I take rungOf(hardest) once and guard each later technique with top >= n. singleCombination always runs, since rung 1 is the floor. This is simpler than filtering the Found result after the fact. Filtering afterwards would also be wasteful: the chain would still run the harder trials whenever nothing simpler applies, only to throw their result away.

solveLogically has to pass the cap through. It also has to record, for each placement, the rung of the hardest technique used so far. So apply needs a placements vector even when deductions aren't kept. When it stops, it needs the leftover candidates. For that I'm adding writeCandidates beside writeDigits, mapping squares to [row][col]. A test should pin down that a solve held to rung k decides exactly the squares the whole solve decided at rungs 1..k. At the top rung, the held solve's candidates should match the whole solve's digits.